StateClient's handling of incoming frames is harder to follow than it should be. Each failure check is written out by hand. The status lock is taken even for frames whose type will be refused. To make the refusal path work, the lock is then dropped by hand in the middle of its scope. The status client should behave like the other clients, which are being tidied the same way. It should refuse unknown message types without touching the engine's status lock, and hold that lock only while a record is decoded. Errors must still reach the caller unchanged.

Today `StateClient::process` calls `ClientBase::process`. It then opens a block that takes `m_statusMutex`, but only if one has been set. Inside that block it picks `m_robotStatus` or `m_systemStatus` by `m_msgType` and unloads `m_payloadBytes` into it. For any other type it resets the `unique_lock` by hand and returns a refusal. After the block it reads the next packet header. Every call's result goes through the same status-compare-and-`KEL_PASS_UP` boilerplate. The awkward part is the refusal: the engine's lock is acquired for a frame that will never be decoded. The early return would work even without the lock being reassigned first.

I want to check the type first, refusing with the same "unknown message type" text, and then decode. The decoding moves into its own member, `decodeStatus`, so the lock's scope is simply that function's body. The function has two outcomes: robot status, or otherwise system status. That is correct only because `process` has already filtered the type, so the check has to stay in front of the call. A null `m_statusMutex` still means no locking. I could keep an inline block with an if/else-if/else, but a function return ends the lock cleanly without a manual reset. It also reads the same as the other clients. Those clients are moving to `KEL_TRY` and dropping the recursive operation mutex. I switch `init` and `process` here to `KEL_TRY` as well. I need to confirm that `KEL_TRY` forwards through `KEL_PASS_UP` exactly as the hand-written checks did. The header needs the new declaration.

Ordering stays as it is. A refused frame or a failed decode returns before `readPacketHeader`, and a successful one reads the next header. A test should hold the status mutex on another thread and feed an unknown type: `process` must refuse without blocking. It should also check that robot and system frames decode into the right record, that a decode failure propagates and skips the header read, and that things still work when no mutex is installed.